Under the address sanitizer, the exercise connection stops reusing message storage between datagrams: every message gets fresh heap bytes. The sanitized build therefore never runs the reuse path that production runs, and any bug in that path goes unseen. Such a bug would be a message whose bytes are used after its callback, or a read past the record into leftovers from an earlier datagram. The sanitized build should run the same reuse code and still report reads past the record and uses of a message's bytes after the message ends. A build that wants every message taken straight from the heap should still be able to ask for that.

Today `messageStorage()` returns null whenever `OxAddressSanitizerBuild` is set, so each message is built on bytes of its own, exactly as long as its record. Outside the sanitizer, the storage for the current dispatch depth is reused. It is wrapped as a placeholder spanning the full `datagramCapacity`, and `addMessageStorage()` allocates it fresh and leaves it open. As a result, the sanitizer only ever sees the heap path. The PDU memory recycling elsewhere has the same split, so both reuse mechanisms go untested in the build meant to find memory errors.

I want to separate two questions: whether memory is reused, and whether it is checked. Reuse will be turned off only by a plain-heap build, using `OxPlainHeapBuild` in place of the sanitizer flag in `messageStorage()`. In a sanitized build, the reused storage is poisoned when it is created in `addMessageStorage()`. For each message, I open exactly the record's bytes, using the length in the header, which is already checked further up. I poison them again when the message's scope ends. A small RAII holder keeps the open and close paired on every return path from dispatch after it is made, which is after the early `return false` exit. The placeholder handed to the creator is then only as long as the record, so a message that grows has to move to storage of its own rather than write into poisoned bytes. Outside the sanitizer, the holder's length stays `datagramCapacity`, so placeholder sizing is unchanged there.

A few edge cases need care. In the plain-heap build the storage pointer is null, so the holder must not poison or unpoison anything in that case. A drain nested inside a callback takes its own depth's storage, so the inner message's poisoning cannot close the outer message's bytes. The recycled PDU blocks need matching treatment elsewhere. Under the sanitizer they sit on separate lists, poisoned while kept, with the tail past the message poisoned as well. Tests that used to be skipped under `__SANITIZE_ADDRESS__` should now be skipped only for the plain-heap build.

The tests should check several things under the sanitizer. Reading one byte past a message's record in reused storage is reported. Touching the message's bytes after its callback returns is reported. A nested drain leaves the outer message's bytes readable. In a normal build, consecutive datagrams still reuse the same storage, and in the plain-heap build they do not.